Every save of a road surface opens the target file and parses it from scratch, even when the file on disk still holds exactly what this surface last loaded or wrote. For large road files this makes repeated saves slow. When the file is unchanged since the last load or save, saving should reuse the document already in memory. When it has changed, or two saves run at once, saving should still read and parse the file as it does now.

Today RoadSurface::saveAs builds a fresh RoadFile, calls open(true), and so reads and parses the whole file before writing every section back. load does the same kind of parse and then throws the document away. RoadFile is gaining the ability to hand out its document together with the file's bytes after a load or a successful save. It can also accept such a kept document in open and use it in place of parsing, but only when the path and bytes still match. So on the surface side I only need to hold the last one and pass it along. After load I keep it. At saveAs I take it out and give it to open. If file.save() succeeds, I keep the new one. If it fails, nothing is stored, so the next save parses again. That matters because the document may already have been changed in memory and no longer match the file.

saveAs is const while the private data is reached through d, and two saves may run at the same time. I guard the slot with a mutex and move the snapshot out rather than share it. A save running in parallel then finds the slot empty and simply parses. keepSnapshot calls file.takeSnapshot() before taking the lock, so RoadFile's work stays outside the mutex. RoadFile's open probably has to check that the bytes match the file, and the path too, since saveAs can target another path. Tests should check several things. A second save after a load must produce the same output as a fresh parse. An edit made to the file outside the surface between saves must be picked up. saveAs to a different path must not reuse the snapshot. A failed save must leave no stale snapshot behind.